The test helper that parses WAV files gives up on any file that does not begin with "RIFF". It also insists that the header's RIFF size equal the file length minus 8. Now that recordings can grow past 4 GiB and be finished as RF64, tests cannot open those files to check their chunks. The reader should accept RF64 files, validate their true sizes, and report that the file was RF64.

Today read_riff requires "RIFF" at offset 0 and "WAVE" at offset 8. It compares the 32-bit size at offset 4 with the byte count minus 8, then walks the chunks using 32-bit sizes. An RF64 file fails at the first check. Even if it passed, its RIFF size and data size of 0xFFFFFFFF would break the length check and the chunk walk. The writer side puts a "ds64" chunk directly behind the 12-byte header, with riff_size, data_size and sample_count as 64-bit fields. So the reader can find the true sizes at fixed offsets: RIFF size at 20, data size at 28, sample count at 36. That makes at least 48 bytes necessary.

I'll set a flag on the result when the magic is "RF64". For such a file I require "ds64" at offset 12, a header size of UINT32_MAX, and a sample count equal to the data size over 4, since the writer counts sample pairs. The ds64 RIFF size then stands in for the 32-bit one in the length check. In the chunk walk, I widen the size to 64 bits and swap in the ds64 data size only for a "data" chunk that says UINT32_MAX. I won't handle a ds64 size table, because the writer's table_length is 0.

A test should write a file past a low KESTREL_RF64_ABOVE threshold and check that it reads back as RF64 with the full data chunk. It should also check that a plain file still reads as RIFF with its "JUNK" chunk. Finally, it should reject an RF64 file whose ds64 sizes disagree with the file length.